The new opening-stock import window cannot open the category picker. The picker accepts only callers tagged 物料信息设置, 产品工艺信息设置 and 仓库数据导入. The opening-stock import (期初库存导入) needs to choose a material category the same way the warehouse data import does, so the picker must accept it too.

Right now categoryPickerTags() returns a fixed list of three tags: 物料信息设置, 产品工艺信息设置 and 仓库数据导入. It is probably the allow-list the category picker checks before it takes a request from a calling window. The warehouse UI is gaining opening-stock windows, and the warehouse picker's knownTags are being extended with 库存初始化 and 期初库存导入. The opening-stock import will also need to look up categories. Without its tag in this list, the picker would probably refuse that caller. The smallest fix is to append 期初库存导入 here, next to the other import tag, rather than loosen the check. The string has to match the function's tag exactly.

I should check whether 库存初始化 also opens the category picker. If it does, it needs its own tag here as well. A test should open the category picker from 期初库存导入 and confirm it is accepted. The existing tags should still work, and an unknown tag should still be turned away.